The directory watch reports every change to the watched name the same way, so the watcher cannot tell a file that was renamed or moved into place, and so already finished by its writer, from one that is still being written. Helper threads may also take stop or lease-break requests meant for the waiting thread.

Today `WaitForChange` answers `kName` for an event that writes, adds or renames a file to the name, and for a lost-events overflow. That throws away the one thing the event kind tells me. A rename or move into the name (IN_MOVED_TO on inotify, FILE_ACTION_RENAMED_NEW_NAME on Windows) means the version is complete. So I add a `kRenamed` value to `Change`, and the watcher can then probably skip whatever settle wait it uses for ordinary writes. A burst is read as one answer, so the last event for the name has to decide it. A rename followed by a write in the same burst is still `kName`. Overflow, and the empty answer on Windows, stay `kName` because nothing is known. On Windows, the `NamesTheFile` helper has to return the kind instead of a bool, and a failed restart has to pass that kind on. Tests should cover rename-then-write, write-then-rename, and overflow.

I also declare `KeepRequestsAway` for helper threads. On POSIX a process signal can land on any thread that does not block it, so the helper blocks everything except fault signals, which must still end the process. Windows needs nothing, because console control events come on a thread of the system's own.